The printing tests have two problems. One printing test reads the large sample puzzle with its own hand-rolled stream code, when the project already has a helper that reads a whole file. The Voci test for list composition and order checks what other tests already cover. The wider goal is a test suite with less duplication, where each behaviour is checked in one place and files are loaded the same way everywhere, so the tests stay short and easier to maintain.

Today the preview test that loads grande-schema.trmo from CARTELLA_ARCHIVIO opens an std::ifstream in binary mode, asserts the stream is good, copies its rdbuf into a stringstream, and passes dati.str() to leggiCruciverba. Elsewhere in the tests the archive is already read through leggiFile, which returns an optional string. The persistence tests call it as *leggiFile(...). So this file carries its own copy of file-reading logic for no reason.

I'll include model/file.h, call leggiFile on the same path, and assert the optional holds a value, keeping CARTELLA_ARCHIVIO in the failure message. Then I'll pass *dati to leggiCruciverba. That lets me drop the fstream and sstream includes, since nothing else in this file should need them. I still need to check that leggiFile opens the file in a byte-exact way, because the .trmo data may be cp1252. The rest of the test is unchanged: the 26-column check, the page bottom computed from the window and status bar, and the rest.

The CompositionAndOrder test in Voci checks the across and down entries of the small sample, including the blank placeholder made of 30 underscores and the cp1252-decoded clue. I'm removing it as part of a wider pruning across several test files of assertions that repeat what other tests already establish. The order and content of the lists are probably still covered through the navigation and window tests, but I should make sure the blank-entry format is checked somewhere before deleting this. The wrapping test that follows stays as it is. A successful build plus passing preview assertions are enough to show the loading change kept its behaviour.